A batch run writes as many photos at once as the machine has cores, and it has no idea how much memory each write will take. Large sources, camera RAW files and heavy output formats can push the process past its memory budget when several of them overlap. Before decoding any pixels, the run should be able to ask what a given photo's write will hold in memory at its peak, so it can hold back a write until that much of the budget is free.

Right now the pipeline's plan for a photo comes from its header and holds the upright and target sizes, the orientation and whether the size is accepted. The write then picks a route: it streams an unchanged-size conversion from the loader into the output, or it decodes into memory, resizes and encodes. Nothing gives a figure in bytes, so the run layer has nothing to admit writes against.

I'll give the plan what decoding needs to know. That means whether the source is a camera RAW, which gets developed rather than loaded, and a DecodeFootprint read from the header. PhotoPipeline gets a const memoryNeed(photo, plan, outputPath). It returns 0 when the photo is not decodable, when its size is refused, when there is no output path, or when the photo is copied.

The estimate must follow the same route the write takes, so the streaming test moves into a private streams(plan, format) that both the write and the estimate call, and they cannot drift apart. On the streamed route the estimate is the streamed decode plus the format's streamed encode buffers. On the general route it is the decode at the scale decodeAtSize would pick, plus resize strips, plus encode buffers. A JPEG can shrink on load, but not a RAW, and only when the target is smaller in both dimensions. The target has to be transposed for orientations 5 to 8 before picking the DCT scale. A simpler whole-frame figure would over-admit or over-refuse, so I keep it route-aware.

The run interface gets a virtual memoryNeed that defaults to 0. The processing adapter reuses a kept plan and keeps it again for the write that follows. Its plan cache has to grow past the number of photos a run decides ahead of its writers. Tests should cover the zero cases, the streamed versus decoded totals, and the rotated JPEG shrink.